Writers that rewrite long chains of blocks, of which only a few actually change, make a journaled commit far more expensive than it should be. Today every block handed to the pager gets a page, the page is filled from the disk, the commit reads the disk again to find out whether the block really changed, and the journal reads it a third time, one block at a time. I want a way to hand the pager a whole block that skips the work for unchanged blocks and avoids the repeated reads, while commits and the journal stay exactly as correct as now.

Right now the only way in is WriteAt. For a block inside the file it goes through PageAt, which reads the block from disk into a new page and records nOriginal. At commit, CollectChanges reads each page's original bytes again and compares them with the page to drop blocks rewritten with the same bytes. JournalChanges then looks each block up in m_op.pages again and does one ReadDisk per block. For a chain where most blocks are unchanged, that means a page and a disk read for blocks that end up dropped anyway, plus many small reads for the ones that stay.

I plan to add a whole-block entry point. It only takes the new path when the file is journaled, the block lies past the header, and the block lies entirely inside committedLength. Growth, the header and unjournaled files simply go through WriteAt. If the block already has a page, I compare against that page and call WriteAt only when the bytes differ. If it has no page, what the operation sees is the disk, so I compare against BlockBytes. A match costs nothing. A mismatch gets a fresh page holding the new bytes, with nOriginal set to the full block and a new bDiffers flag so CollectChanges can skip its re-read. WriteAt must clear bDiffers, because a later partial write could bring the block back to its original bytes, and then the commit has to compare again. Changes will carry the page pointers alongside the offsets, which saves map lookups. The journal will read originals in runs of consecutive pre-existing blocks, capped by kWriteRun.

Page gets larger, so pages per chunk should come from sizeof(Page). I am also moving large chunks to 2 MiB-aligned allocations so the huge-page advice actually lines up, freed through a custom deleter. Tests should pin down several things: identical blocks leave no journal entry and are not rewritten; changed blocks are journaled with the correct old bytes across both runs and isolated blocks; a WriteBlock followed by a WriteAt that restores the original bytes is dropped; and growth and unjournaled files behave as they do with WriteAt.